The pool figures report, for each model, how many seats are held and by which server (by lease). They never say which client addresses hold those seats. Operators need that per-address breakdown, carried through to the pool's JSON output, to see which clients are using a shared model's seats.

Today PoolModelFigures carries the model's name, its seat count, whether the servers' files differ, the total held, and held_by, a list of PoolHolding entries keyed by lease. Nothing in it records the client address behind a holding. The reader now splits the held keys into model, lease and address. That means one server can have several keys for the same model, one per address. So held_by has to sum a server's keys into one share rather than push one entry per key, and the per-address totals need a home of their own.

I'm adding a parallel struct rather than widening PoolHolding. A lease entry and an address entry are different groupings, so a shared struct with an optional field would be muddier. The reader fills the address list from a map keyed by model and address, so entries come out sorted. The JSON writer emits it as held_by_address next to held_by. Tests should check that two addresses on one server give one held_by entry with their sum and two address entries.